When the game opens a record, it is supposed to clear away the temporary files left by writes that were cut off, but it decides which ones are stale by treating the number in the file name as a process id. That guess fails: a reused id keeps a dead write's file around forever, init's id or a non-numeric name is never cleaned, and a folder shared with another machine can lose a file that is being written right now. Cleanup should remove exactly the files no running write still holds, whatever their names.

Today flush() builds its temporary name as the record path plus ".tmp-" and getpid(), opens it with O_CREAT|O_TRUNC at 0644, writes, fsyncs, closes and renames it into place, unlinking it on any error. removeLeftovers() scans the record's folder for that prefix, keeps only suffixes of at most 9 digits, and removes a file when kill(pid, 0) fails with ESRCH. So the name is the only evidence of who owns the file. A pid that has been reused by an unrelated process makes a dead write look alive, and the leftover stays. Pid 1 answers EPERM rather than ESRCH, so it is never cleaned. Any non-numeric suffix is skipped. On a folder shared between machines, the pid belongs to another host's process table, and a live write elsewhere can be taken for dead here. Two instances of the same record in one process would also share one temporary name.

What I really want to know is whether some running process is still in the middle of that write, and an advisory lock answers that directly, because the kernel drops it when the process ends. So each write will hold its temporary file under flock(LOCK_EX) from creation until after the rename, and cleanup will remove any matching file it can lock without blocking. I also stop encoding the pid at all: mkostemp with a ".tmp-XXXXXX" suffix gives a fresh name per write, which settles the same-process collision too. I put this in a small private createTemporary() helper, declared in the header, and rewrite the class comment to describe the lock instead of process death.

There is a window between mkostemp and flock in which a starting instance can see the file unlocked, lock it, and unlink it. After locking, I fstat the descriptor and accept it only while st_nlink is above zero; otherwise I close it and try again, up to 8 attempts, then fail with EEXIST. The rename has to happen while the lock is still held, so close() moves after rename() and the unlink on error; otherwise a starter could remove the finished file between close and rename.

On the cleanup side I want to touch only plain files. I open with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO under that name cannot hang the open; then fstat must say S_ISREG. Between opening and unlinking, the name could have been renamed over by a write that completed, so after taking the lock I lstat the name and unlink it only if device and inode still match what I opened. A directory with the prefix is left alone, as is another record's temporary file, because the prefix includes the full record file name.

mkostemp creates files as 0600, while the old code asked for 0644. To keep records as readable as before, I read the umask by setting and restoring it and fchmod to 0644 minus the mask; that briefly changes process-wide state, which I accept here. The signal.h include goes, sys/file.h and sys/stat.h come in. Whether flock is honoured on every filesystem a shared store might live on still needs a look.

The recovery test should create leftovers named after a finished pid, this process, 1, "notapid" and a random-looking suffix, all unlocked, and expect every one gone; a file held with flock stays, as do another record's temporary file and a directory with the prefix, so the folder ends up holding exactly those survivors. A second test flushes repeatedly, opens a second instance after each write to check it sees the value just written, and confirms only the record file remains.